Once the cash desk's cash customer (the address that sales without an invoice are booked to) has been chosen, nothing in the cash desk lets the user change it. A shop that picks the wrong address, or later wants another one, cannot fix this from within the program. The cash desk's "Datei" menu should offer "Barkunde wählen...". It should open the address list with the current cash customer already selected. Choosing another address makes it the cash customer from then on. "Abbrechen" keeps the old one.

Today CashDeskPane::chooseCashCustomer builds a QInputDialog item list from the address names and always preselects index 0. So even where a cash customer is already stored, the dialog opens on the first address, for example "Adam" rather than "Barverkauf". Nothing reaches the dialog from a menu either. I want a new command id next to the other 23xx ids, an entry "&Barkunde wählen..." in both the normal and the cash desk "Datei" menus, and a public changeCashCustomer on the pane. InstallCashDeskPane registers that method as the command handler. This keeps the command live only when the pane exists, and I avoid routing it through handleCommand.

changeCashCustomer loads AddressNames. If there are none, it shows a stop message and returns. Otherwise it calls chooseCashCustomer. An empty result means the user cancelled, and the stored value stays as it is. A non-empty result is written with SaveCashCustomer, and a failed save is reported together with kCashDeskSettingsName. For the preselection I look up LoadCashCustomer in names with std::find. If the stored name is missing from the list, for example because the address was deleted, I fall back to index 0 instead of passing an invalid index.

The test sets up three addresses and saves "Barverkauf". It turns on cash desk mode, installs the pane and checks that the menu action exists. It then runs the command twice, once rejecting and once accepting with "Meier" set in the combo box. Each time it checks that the box first showed "Barverkauf", and that the stored customer afterwards is "Barverkauf" after the cancel and "Meier" after the accept.